Several save-related test files each define their own copies of the same helpers: the xmlChar cast, the string conversion, the save-to-buffer routine and the small single-root document fixture. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests don't copy them again.

This encoding test file defines an X cast and a Doc struct in its anonymous namespace. Doc creates a document with a root element "a" and frees it in its destructor. The declaration tests have the same X and Doc plus S and save_doc. The XHTML tests have X, S and their own save. That save differs in small ways: it does not check that the context is non-null, and it builds its string through S from the buffer content instead of using the buffer length. I plan to move these helpers into a shared header in a qxtest namespace. Each file then pulls in only what it uses through using-declarations placed before its anonymous namespace. Here that means Doc and X.

This file-local helpers such as dump_enc and expect_last_error stay where they are, because they are specific to it. In the XHTML file the calls to save become save_doc, which now also checks the context and relies on the buffer length. Those outputs contain no embedded NULs, so the length-based copy should produce the same strings. No new test is needed, since the existing suites are the check: each must compile against the shared header and still pass.